Save currently writes over the chosen file without checking it, even when another program has changed that file since the editor opened or last saved it, so someone else's edits are lost silently. Save should warn first and write only if the person agrees to overwrite, with Cancel as the default. While Save waits for another writer's lock and writes, the window should show that it is busy.

Right now Form::save runs the check, asks the host for a file name, and then writes through a SaveTarget that follows links and locks the file from its read to its write. It never compares the file on disk with what the editor last read or wrote, so it cannot notice another program's edits. The decision to overwrite belongs to the person, so the Host interface needs a way to ask. I am adding a pure virtual confirmOverwrite that takes a ChangedFile, meaning host.h has to include changed_file.h. It returns true for "Overwrite" and false for "Cancel", which is the default and writes nothing. I am also adding showBusy(bool), with an empty default body, so that hosts without a busy cursor need no code for it.

Because confirmOverwrite is pure, every Host implementation must override it: the main window, the scripted test host, and the stub hosts, where the stubs can just return false. The question should be asked with the lock released. That means after "Overwrite" the file has to be locked and read again, and the person asked again if it changed once more in between. Tests should check the order of calls, with "busy" and "idle" around each locked attempt, and confirm that a Cancel answer writes nothing.